The main window's navigation strip has five page buttons: bills, houses, tenants, payees and the format page. There is no page that shows the money of every house at once. An overview page is wanted as a sixth button, placed after the format page. It shows figures across all houses, so a user without the right to reports should not be offered it at all. The strip must still end before the clock. The main window tests must then cover the new slot layout, the hidden page and the overview's visibility.

Today the strip holds five pictures of 150 by 56, laid from x 30, so the slots span 30 to 780. Each slot's two edge columns do not respond to a press. The tests pin this down: x 31 and 179 hit the first slot, and 180, 330, 480 and 630 fall between slots. Slot 4 runs up to 779, and 780 and beyond are right of the strip. Only rows 51 to 99 count as the strip, and a press elsewhere keeps the current page.

To fit a sixth button in the same span, each picture narrows to 125, since six times 125 is 750 again. Slot k now starts at 30 plus 125 times k. The dead edges move to 155, 280, 405, 530 and 655, the first slot's last live column becomes 154, and the sixth slot runs from 656 to 779. Because the right end stays at 780, the rows for 780 and 800 keep their meaning. I rewrite the column rows around the new edges. I add rows for the boundary before the sixth slot and a row for its last live column, the live ones expecting page 5. Several old points now land in a different slot. The "y 99" row pressed at 700, which is now the sixth slot, so I move it to 600, inside the fifth, to keep expecting page 4. The format preview test pressed at 700 for the same reason and moves to 600 too.

The overview shows money for every house, so Init makes its page visible only when the user holds rights::Reports. I prefer hiding the button over showing a tab that refuses to open: the skip logic already closes ranks over hidden pages, and a user without the right never sees a dead control. As a result, the strip test's login must add rights::Reports. Otherwise page 5 is hidden, and a press in the sixth slot would not select it. The Init test used to require every page to be visible. With only rights::Login, it should now expect every page to be visible except index 5. I loop over TMFormX12::pageCount rather than the array's contents, so a wrong size would also show up.

The hidden-pages test sets PageVisible by hand as an initializer list, which must now name six entries with the overview false. The presses have to move to the new widths as well. Slot 1 at x 200 still gives page 2. Slot 2 needs a point between 281 and 404, so 340 gives page 4. The slot with no visible page behind it is slot 3, and 450 lies inside it. That press should leave CurPage and the page control's index at 4.

Beyond the tests, the nav header's constants change: the page count goes to 6 and the picture size to 125. The picture painter must draw six pages narrower, and the window keeps twelve pixmaps. createPages adds the overview to pages_, and the print and export hookup must take the overview's list too. I should also check that the painter's artwork and hit testing agree with the 125 width, and that anything else sized by the old count of five is updated.

The tests should pin down each slot's first and last live column and each dead column between slots. They should pin the right end at 780, the overview's visibility with and without rights::Reports, and that a press on a slot with no page behind it keeps the selection.